The Hessian-vector product routine walks the symmetry blocks of each spin twice, once to build the trial density and once to project the Fock-like result back. Each walk repeats the same block bookkeeping: skipping blocks with no occupied or no virtual orbitals, locating the coefficients, and advancing through the packed rotation vector. It also unpacks the triangular result by hand. That duplication makes it easy for the two walks to disagree on offsets or skip rules. I want both walks to share one description of the block layout, and the numerical results must not change.

Right now `hesvec` has two per-spin loops over `Fr.NSym`. Each computes `no = Fr.NOcc[sp][b]` and `nv = Fr.NOrb[b] - no`, skips the block when either is zero, and takes `co` from `Fr.W` at `sp * nm + off * n`, with `cv` starting `no * n` further on. Each keeps its own running pointer into the packed rotation vector, starting at `Fr.Len[0]` for the second spin and advancing by `no * nv` only for blocks that were not skipped. The first loop builds `sq` from `X` with two `gemm` calls, and `d` is then symmetrised from it. The second loop fills `sq` from the triangular `g` through `fp`, then writes `Y`, including the Fock correction terms that use `fm` and `off`.

The problem is not a wrong answer. The block iteration and the offset arithmetic are written out twice, and the second copy also tracks a separate `y` pointer. If someone changes the skip rule or the layout in one loop and not the other, the density and the projection silently stop matching. I want a single definition of "the blocks of spin sp and where each one sits in the rotation vector".

I'll define a local generic lambda, `blocks(sp, Fn)`. It runs the existing loop and calls `Fn(off, no, nv, co, cv, ik)`, where `ik` is the block's offset in the packed vector, starting at `Fr.Len[0]` for spin 1. The callers then index `X.data() + ik` and `Y.data() + ik` directly instead of carrying pointers. I prefer passing an offset to passing pointers, because one walk needs only `X` and the other needs both `X` and `Y`. A callback fits better than an iterator struct here: the bodies are short, the lambda captures `Fr`, `n` and `nm` by reference, and `t` and `sq` stay in the enclosing scope as they are now. I'm keeping the skip test and the place where `ik` advances exactly as they are, so skipped blocks still consume no space. The first body ignores `off`, and the second needs it for the `fm` indexing.

For unpacking `g` I'll call the existing `square` helper, as `square(g.data() + sp * ntt, sq.data(), n, n, 0)`, instead of the double loop through `fp`. I still need to check that helper's argument meaning and its storage order. The hand loop writes `sq[p + r*n] = g[fp(p, r)]`, which is a full symmetric matrix from a lower-packed triangle with row index `p*(p+1)/2`. `square` must produce the same thing, including the role of the trailing `0` argument, or else this line stays as it is.

Edge cases: a spin where every block has `no == 0` or `nv == 0` gives no callback calls. `sq` then stays zero in the first walk, and `Y` stays at its zero assignment in the second. This matches the present behaviour. Nothing else in the file should need to change, since the lambda is local to `hesvec` and the signature stays the same.

A test should compare `Y` against a reference computed before the refactor, for random `X`, with a frame that has several symmetries, different occupations per spin, and at least one block with zero occupied and one with zero virtual orbitals. That pins both the offset bookkeeping and the `square` substitution. The results should agree to rounding. If `square` copies the same values, they should be bitwise identical.